While a track plays, the shown position sometimes steps backwards for a moment and then jumps forward again. After a pause it can sit up to a chunk behind where playback actually stopped, and stay wrong for the whole pause. Separately, a pause that comes while the end of the last track is draining keeps the service waking every few milliseconds for as long as the pause lasts. I want the shown position never to run backwards within ordinary playback. A pause should show exactly where the output holds. A paused drain should go quiet but still react promptly to a resume, seek, queue edit or stop.

The pump writes each chunk with `out->Write` and only afterwards takes `mu_` to advance `run->clock`. The output's contract says the frames count in `Delay` from the moment they are taken, which is just before `Write` returns. So a reading between the take and the count subtracts a delay that already holds the chunk from a written total that does not. `updatePosition` then computes a heard position up to a chunk early. The next reading is right again, so the display wobbles backwards. If that early reading is the last one before a pause, it stays up, because nothing shows progress while paused.

Counting before the write is no answer, because `Write` may block while the output is paused or full before it takes anything, and the clock would run ahead for that whole wait. Holding `mu_` across `Write` is worse, since it blocks. Instead, I mark the run as `handing` under the lock just before the write, in the same critical section that checks `interrupted()`, so a seek or stop cannot slip in between. I clear the flag under the lock together with the count. A reading taken while handing may be early, so within one stretch of the clock it never lowers `timePos_`. Exact readings, and the first reading of a new stretch, are shown as they are. Seeks, crossings and restarts legitimately jump either way, so the clock needs a stretch counter that moves with every anchor change. I also record whether the last shown position was read while handing. If it was, the pump refreshes the position right after counting, so an early value does not linger.

All the places that set `timePos_` from `heardPosition` directly, in `applySeek` and `rewind`, go through the same helper. That keeps the stretch bookkeeping consistent. `SetPaused(true)` also refreshes the position once the output has taken the pause, since the output played on until then. The position it holds is what should be shown and where a rewind resumes.

The drain loop waits on `run->cancelled` for `drainPoll` and rereads `Delay` every time, so a pause during a drain means a wakeup every 10 ms indefinitely. I make it wait on the run's `watchWake` under `mu_` with the cancellation token. It wakes when `paused_` flips or `watchPokes` changes, which covers resume, queue edits and, once `armSeek` also calls `wakeWatch`, a pending seek. When paused and the delay did not move since the last look, the poll doubles up to `pausedDrainPoll`, 1 s. Any movement or any unpaused look resets it to `drainPoll`. A simple longer fixed poll would make resume and seek sluggish, and the backoff only applies when nothing can change. The stall logic stays as it was: a pause resets `since`, so a long pause is still no stall.

Edge cases: a flushed write returns with the count skipped but `handing` cleared. A stop during the wait returns true as before. The refresh after a write happens only if the run is still current.

Tests should pin down two things. With an output that holds a write after taking the frames, the shown position never goes behind a previous reading within a stretch, and after the pause it matches what the output holds. A counter on `Delay` calls should show that a paused drain asks rarely, while a resume or seek still ends the wait quickly.